The court's unit-of-measure check exists twice. One copy is used for the quantitative liquidation of commitments and compares the code exactly as stored. The other is used for the bidding notice map and ignores blanks around the code. Because of this, the same UNIDMED/MEDIDA value such as "13 " passes one check and fails the other. We want one shared rule that both modules use, and it should ignore surrounding blanks.

At present this file keeps its own MEDIDA_TCE list in an anonymous namespace. Its medidaTCE passes the raw text to validation::inCodeTable. That does a case-sensitive exact match, so padded input fails. The remessa licitação module has a second function with the same name and a static copy of the same list, and it trims with format::trimBlanks before matching. Each module's header declares its own medidaTCE. This split is the cause of the inconsistency. I could make this copy trim too, but that still leaves two lists that can drift apart. So I'll put the list and a single medidaTCE into the validation code-table header, next to inCodeTable, and have it trim the input before matching. Both callers then call validation::medidaTCE. The two local definitions go away, and so do their header declarations. The licitação file and the tests need to include that header.

For LiquidacaoQuantitativaEmpenho_MSG this loosens the check: a padded valid code no longer logs the error. Empty or all-blank input is still rejected. The existing ItemCodeTables test should move to validation::medidaTCE and keep its cases: 13 and 999 accepted, 0 and 14 rejected. I'd also like it to cover a padded code being accepted.